Reading many small JSON texts into trees is slower than it needs to be. After each DOM parse, the tree gets a fresh copy of the parse's tape, even when the text is only a few kilobytes, so every small read pays an extra allocation and a full copy. I want small texts to hand their tape to the tree directly instead of copying it. Larger texts should still get compact room of their own size, so kept trees don't hold far more memory than they need. Trees must stay valid after later parses on the same thread.

Today `readTree` parses with `state.domParser.parse` into the parser's own `doc`, and `keepTape` copies two things into fresh allocations: the tape, which is exactly `words` long, and the strings, which are `stringBytes` plus zero padding. That leaves the parser's buffers free for the next parse. For a big text the copy pays off, because the parser's tape room is sized for the text, about 8 bytes a byte, while the tree needs only `words`. For a small text the copy is mostly overhead. We allocate and fill a second tape when the first one, already sized for that small text, could simply be handed over.

So I want the tape moved out of the document whole when the text is small. I set the cutoff at `kTakenTapeTextBytes`, 16 KiB, and compare against `textBytes` with `<=`. Above the cutoff the tape is copied exactly as it is now. At or below it the room the tree keeps is bounded by the text size times the tape's per-byte cost, which is small enough not to matter. The strings are still always copied, since the tree needs them padded and the kept string buffer should be its own size.

I won't take the tape out of `domParser.doc`. That document belongs to the parser and is sized by the parser's capacity, so it could be much larger than the current text after an earlier big parse. Emptying it also probably interferes with how the parser expects to reuse it. Instead `ParserState` gets its own `simdjson::dom::document`, and `readTree` parses with `parse_into_document` into it. `keepTape` then takes that document by non-const reference along with the text size. After the move it resets the document to a default-constructed one, so the next parse gives it a tape again rather than touching a moved-from pointer. The `words` count and the string offsets are read before the move, so the move doesn't disturb them.

There are edge cases to check. The error paths run before `keepTape` and return early or fall back to On Demand, so a failed parse never takes anything. I still need to confirm how `parse_into_document` sizes a document that already has room. If a text above the cutoff leaves a large tape in `state.document` and a small text follows, that small text might hand over a tape far bigger than "sized for the text." I should look at simdjson's `ensure_capacity` behaviour before relying on the comment. Where `ParserState` trims its kept buffers, probably for memory, the new document may need the same treatment.

Tests should cover several things. Parse a small text, then another on the same state, and check that the first tree is unchanged, which proves the tape really moved rather than being shared. Do the same for texts just below, at and just above 16 KiB. Parse a large text followed by a small one. Parse after a failed or fallback parse, so the reset document is shown to work for the next read.